In a triggered recording that carries a stored index, coverage ignores the sweep times that index lists. When a chunk's head is damaged, the hole can land in the wrong place. This happens when the chunk's times are shifted out of its sweep, sometimes together with its trigger, or when its head cannot be read at all. A chunk lost behind the data in the last sweep can also leave the extent too short. A sound stored index says where every sample stream recorded, so holes and the extent should follow it. A chunk that is only a nanosecond off should keep its place.

Today CKVTACoverage::Build takes continuity and sweep length from KvtRecordingFacts and mends chunk heads. For triggered files it aligns times to the period. After that it collects unread bytes, works out the extent and then the holes. For a sample stream the holes come only from its own chunks and from unread bytes. Take a chunk whose start and stop moved by a chunk's length, together with its trigger. The twins agree with each other, so the mending probably accepts them, and the hole ends up beside the moved chunk rather than in the sweep it came from. The recording facts will now carry the stored sweeps as (start, stop) pairs. The reader fills them only when the index's sweeps are in order, and coverage can use them.

I keep the sweeps only for non-continuous recordings. KeepStoredSweeps also refuses the whole set if any sweep's stop runs past the next one's start. An overlap means a stop is damaged, and then none of the sweeps can be relied on. Clear has to empty the stored copy too, so that a rebuild starts clean.

I place the filter after MendChunks and AlignTimesToPeriod, because heads should be mended as far as they can be before I judge them. A sound triggered recording writes nothing between sweeps, so any chunk that still meets no stored sweep has damaged times. That chunk is marked untrusted and removed from its stream's list, and its bytes count as lost. A chunk "meets" a sweep when its open span overlaps it. A zero-length chunk meets a sweep if it lies within it, ends included. I leave chunks with start greater than stop alone, because other checks already deal with inverted heads. A chunk that is a nanosecond off still overlaps its sweep, so it stays and leaves no hole.

For holes in a frame stream, when sweeps are kept and the file is not cut, I compute holes as the stored-sweep time that the stream's trusted chunks do not cover. I do not rebuild this from unread bytes. Every sample stream recorded every sweep, so the sweep list is the better reference. Each sweep is clipped to m_samplesEnd. A gap shorter than one frame (FrameTime) holds no sample and is skipped. The cause is kDamagedHead. A cut file still goes down the old path, because a cut copy may never have reached the later sweeps. Event streams keep their own logic.

The extent has to follow as well. When bytes are lost behind the data, they could hold the rest of the stored sweeps. In that case m_samplesEnd is raised to where the sweeps end, and m_extentEnd to at least that. The last stored stop may itself be damaged, so StoredSweepsEnd caps it at that sweep's start plus the sweep length when the length is known. The existing rule that stretches samples to the extent in a cut file then runs on top of that.

The test should write a swept plan with a stored index and damage a single electrode chunk in several ways. One case shifts it, with its trigger, a chunk earlier in a middle sweep and in the last sweep. Another shifts the last sweep's chunk a chunk later. Another makes the head unreadable in a middle sweep and in the last sweep. A final case shifts it by one nanosecond. It should check that the file is not seen as cut and that holes match the planned positions of the lost chunks, with cause kDamagedHead. Every other electrode chunk should stay trusted. The nanosecond case should show no hole at all.